The Hershey hands offered for writing cover only the Latin faces, so there is no way to write Greek text in one. Hershey ships a plain Greek face, but it stores its letters in the Latin letters' slots, so loading it as-is would put Greek shapes on Latin text and draw nothing for real Greek characters. I want the plain Greek face offered among the hands, with text in Greek (α to ω, Α to Ω) drawn in its letters and Latin letters it does not have treated like any other missing character.

Today kHersheyHands lists the scripts and the Latin Roman, italic and gothic faces, and ReadHand reads a Hershey file with ReadFont, scales it with ToHandUnits and then decides whether the hand joins. The glyphs come out indexed by Latin code minus kFirstGlyph. Hershey's greeks face keeps its Greek letters in those Latin places in alphabetical order: a to x draw α to ω and A to X draw Α to Ω, with nothing at y and z. Adding "greeks" to the list is not enough on its own, because a lookup for α would never find it and "a" would come out as alpha.

So after reading, when the path ends in "/greeks.jhf", I move each of the 26 lower and upper places: copy the glyph, blank its Latin slot with a default Glyph, and for the first 24 give it a Greek code and append it. Greek has one wrinkle: the lowercase final sigma ς sits between ρ and σ, and the uppercase block has an unassigned code in the same place. The face has no final sigma, so for letters from the eighteenth on I add one to the offset, which lands σ on σ and Σ on Σ and skips the gap. I match on the file's name and not its directory. Prefixing "/" to the path before comparing lets a bare "greeks.jhf" match too. Blanking the Latin slots, and not keeping them, means Latin text falls back the way any absent letter does.

Whether appended glyphs beyond the indexed range are found by code needs a look in GlyphFor and HasGlyph; the SVG fonts' é suggests lookup by code already works for letters outside the Latin range. Joined runs after the move, so it sees empty Latin lowercase; that probably makes the Greek face a print hand, which is right for it, but I should check that Joined copes with empty glyphs.

Separately, FontPoint now carries a handle flag for the SVG fonts' cubics, and ToHandUnits rebuilds each point from just x and y, which would quietly reset any other field. I change it to scale x and y in place so the rest of the point survives. A test should load greeks.jhf and check that α, ρ, σ, ω, Α, Σ and Ω exist with the shapes from a, r, s, x, A, S and X. It should also check that ς and the unassigned capital code are absent and that a, y and z are not drawn.